The test CDN server has no way to make a range request fail while still serving the file, so a client's handling of a refused resume goes untested. Its per-path byte count is also bumped only after a write succeeds. A caller can therefore read a stale total right after the client receives the last bytes. We need both fixed so resume and skip-finished-file behaviour can be tested reliably.

Today the test server answers 416 only when the range start is at or past the file size, and the `ignore_range` fault only lets it answer 200 with the whole body. The downloader is gaining a path that reacts to a refused range, so I want a `refuse_range` field on `Fault`: with it set, every parsed range gets the 416 response, using the same Content-Range and body as the out-of-bounds case. It works with the existing `times` count, so a test can refuse once and then serve normally. The field has to be checked in the existing 416 condition in `serve`.

The byte counter has a race. `count_bytes` runs after `sink.write` returns. Once the client holds the last piece, the test can read the count before the server thread resumes, and it sees the total short by one chunk. Counting before the write fixes that, but a failed write must take the bytes back. So `count_bytes` now takes a signed `std::int64_t`, and the unsigned map entry wraps back for a negative value. I chose this over holding a lock across the write, which would block readers on a slow client. Tests should check that the count equals the bytes the client received after a cut or a stall, and that a 416 from `refuse_range` leaves the partial file untouched.